The advanced device page is missing several groups of hardware controls. There is no raw command console for typing and transmitting a command. There are no controls for the temperature stage (cool/heat, peltier PWM, fan PWM, temperature measurement with periodic polling). There are no controls for sensor gain, LED frequency, single-LED value, per-LED power apply, the OV7670 registers, reset or set-camera. Full frame also lacks the half-size and green-cross options.

Without these, the device cannot be commissioned or debugged from the page. The page should offer them, and closing it mid-operation must not break a running device exchange.

The page class currently builds its device panel in buildDeviceControls. That panel has port controls, temperature readout buttons, speed, exposure, LED power with an "All" button, the x/y window boxes, and full frame with video and BMP export. The line helper that packs widgets into a row is a local lambda inside buildDeviceControls. The page holds CameraBoxes, port controls, grid overlay, frame geometry and the frame image. It holds nothing for a temperature stage, and it has no notion of an exchange that lets window events run while it waits on the port.

What I need to add is a large set of widgets and slots: the console (txtprogram, cmd_transmit), the stage group, and the LED/gain/sensor group. Their handlers have to hold state, especially the stage: whether it is cooling or heating, whether the peltier and fan are on, and a QTimer that polls temperature. Rather than scatter that state across booleans in the page, I keep it in an AdvancedStage plus AdvancedStageBoxes from a separate header. showStage then colours the buttons and starts or stops Timer_peltier from that state alone. One function decides appearance, so a click and a timer tick cannot disagree.

buildDeviceControls would grow badly, so I split the panel into buildConsoleControls, buildStageControls and buildLedControls. To pass the row helper into them, the lambda has to become a named type, so I declare ControlLine as a std::function taking an initializer_list of widgets; that is why initializer_list now comes in. The shared widget-making helpers that the implementation file had privately probably move to a common header so the new builders can share them.

The risky part is reentrancy. Gain, measure-temp and the timer all talk to the port, and the gain reply waits through a countdown of polls with sleeps in between. If those waits let events run, a second click or a timer tick could start another exchange on top of the first. The page could also be closed underneath it. A simple bool flag breaks with nesting, so I use a counter, exchanges_, managed by an RAII ExchangeScope: while one lives no other exchange starts, and close waits for it. I set stopRequested_ so running loops end early, and closePending_ records a close that arrived during an exchange so it completes when the last scope unwinds. exchangeRunning() is public so the timer and other code can skip work while busy. I need to check that the close event handler and the timer callback actually honour these.

The dummy full frame needs random pixel data. I seed a QRandomGenerator member from the clock at each click rather than using the global generator, so each frame differs but the generator belongs to the page. Gain goes through advanced::sendGainBox. It sends nothing in dummy mode, refuses a closed port in the status line, shows "error" for a value beyond a word, and retries up to three sends until the echo starts with G or g. The new checkbox chk_halfpixel joins the full-frame row, and chk_cross shares the next row with chk_video.

Tests should pin down several things. While an exchange runs, a second click or timer tick must not start another, and the counter must return to zero afterwards. A close during an exchange must be deferred, then carried out once the exchange ends. The stage buttons and the timer's running state must follow the stage state after each toggle. The gain send must accept g as well as G, must stop after three unanswered sends, and must report a bad value without writing to the port.